Scene changes are still written as bare step numbers such as 99, one less than the scene's real start. The same run of enabling or disabling the three outing buttons is also repeated across the game. Both are easy to get wrong when scenes move. Scene jumps should read by name, and the shared button group should be handled as one unit everywhere.

Today takeFirstTimeAnswer sets w.state.step = 99 by hand to enter the tutorial. The number is the step just before the tutorial's start, and nothing in the name says so. endTutorial enables Command2, Command3 and Command4 one at a time, next to Command13 and Command11. The other modules (part-time job, running away, phone calls) repeat the same pattern with 299, 549, 599 and so on. They are moving to goTo with a Scene name and to the window's outingButtons group, so this file should match them. I use goTo(w, Scene::Tutorial) and leave the off-by-one to the helper. Only the three outing buttons go through the group. Command13 and Command11 stay separate, as the other callers keep Command11 apart.

A test should check two things. After the first-time answer, the next Continue runs the tutorial's first branch. After endTutorial, the same three buttons end up enabled as before.